Counting how many staff hold a position gives back only an empty value when the query fails, so callers cannot report why it failed. The count should report the database's failure reason, the way neighbouring read functions such as ReadPositionNames already do.

Right now CountPositionHolders runs "select Count(*) from Staff where Business=?" through a hand-built TDbQuery. It returns std::nullopt if Exec fails or Next finds no row, and otherwise returns query.Int(0). The empty optional loses the database error, and it also treats "no row" as a failure even though a Count(*) query should always yield a row. ReadPositionNames just below already returns a TResult, and other read helpers are moving to ReadList and ReadFirst, so I'll follow that pattern.

I'll switch the return type to TResult<int> and call ReadFirst<int> with the place bound as a parameter and a reader that takes Int(0). If that fails, I pass the reason on through Failure(count.Reason()). If it succeeds with no row, I return 0 through value_or(0). Callers that test the result with a bool check or dereference it probably still compile, but each one should be checked. A test should confirm that the correct count comes back for a known Business value, that a value with no holders gives 0, and that a failing query carries a non-empty reason.